Some lines in the error header run past the column limit the project's formatter is meant to enforce. So do lines in the test suites, the scenario reader and the logging code. Running the formatter over the tree should leave nothing to change, and reviews should not fill up with unrelated whitespace churn. Behaviour must stay exactly the same.

The error header has two one-line definitions that the formatter now rewrites: the two-argument `Error` constructor with its member initialisers, which is too long for the limit, and the inline `fail` helper that wraps a message in `std::unexpected`, which fits within the limit but is a one-line function body. I plan to break the constructor's initialiser list onto its own line and give `fail` a normal braced body. The same pass touches other files. It reflows long argument lists and stream chains in the kubectl tests, indents `protected:` and expands the one-line switch cases in the logging code.

Nothing semantic moves. Same signatures, same move semantics, same `[[nodiscard]]` on `context`, same namespace. I am deliberately not renaming or refactoring anything while I'm here, so the pass stays purely mechanical and easy to review. The only real check is that the formatter reports a clean tree afterwards and the existing tests still build and pass unchanged.